The console's icon exists only as a 16 and a 32 pixel PNG. That is enough for the window. A desktop icon theme, though, expects the application icon at each of its usual sizes and, where it can, a scalable SVG. Without these, launchers and menus scale the small bitmaps themselves, which gives a blurry or smeared icon. The picture generator should produce the icon at every size the icon theme uses, plus an SVG of the same design. The colours must stay strictly within the sixteen-colour palette, and the 16 and 32 pixel icons must look exactly as they do now.

Today `consoleIcon` paints the tile with `drawTile`, which uses `image.width()`, so the tile itself follows the size. `drawSilhouette` is different. It writes the gallery and the plant blocks at fixed pixel coordinates taken from `silhouette32` or `silhouette16`. At any size other than 16 or 32, the plant would sit in the top-left corner of a larger tile, or spill off a smaller one. The cause is that the design is stored as pixels, not as a drawing on its own grid.

I want each design described on a grid of cells, 32 or 16 a side, and then sampled. A pixel takes the colour of whatever cell its centre falls in. At the design's own size this is cell for pixel, so 16 and 32 come out as before. At larger sizes the edges stay hard and no new colour appears. That matters because the result is converted to Format_Indexed8 with `sixteenColours()` and ThresholdDither, which is only exact if every colour is already in the palette. I considered drawing at 32 and calling `QImage::scaled`, or painting with QPainter. Smooth scaling and antialiasing would both introduce off-palette colours. I keep the centre test in integers, (2p+1)·grid against 2·edge·size, so a centre landing exactly on a cell boundary is resolved the same way every time, half-open, with no floating-point rounding.

The gallery needs its own representation. Right now it is a QLine plus a thickness, walked one column at a time, and that does not scale. I'll describe it as a 45-degree band: columns left..right and diagonals firstDiagonal..lastDiagonal of x + y. The 32 design's line from (3,25) to (13,15) with thickness 2 becomes columns 3 to 13 with x + y from 28 to 30. The 16 design's line from (2,11) to (4,9) with thickness 0 becomes columns 2 to 4 on diagonal 13. A cell's centre sums to x + y + 1, so at the design's own size the band test picks exactly those cells. The tile becomes a list of blocks painted in order over tileFace. The plant is painted after the gallery, as `drawSilhouette` does now.

Some edge cases need care. Sizes 22 and 24 fall below 32 and so use the simple design. From 32 up the detailed one is used. At non-integer ratios such as 48/32, some cells come out one pixel wide and others two. That unevenness is the price of keeping the edges sharp, and I accept it. The SVG is generated from the same 32-cell data, so the two cannot drift apart. Each block becomes a rect; the rects carry inclusive QRect bounds, so the width is right − left + 1. The band becomes one polygon, bounded by the outer column edges and the diagonals half a cell outside the first and last, drawn with crispEdges.

Outside this file, the header needs the size list, declared as `iconSizes`, and the SVG function. The generator's main has to create the icons subdirectory and write a PNG for each size plus the SVG. The resource file, the window's icon loader and any install rules for the icon theme probably refer to the old PNG names and paths, and still need a look.

The tests should pin several things down. `consoleIcon(16)` and `consoleIcon(32)` must match the current output pixel for pixel. Every size in the list must give a square image whose colours all lie in the sixteen-colour palette. The SVG should parse, use a 32-unit viewBox, and contain the tile rects, the gallery polygon and the plant rects.